The test helper that saves one kind of file exactly as the programs do (chart, positions summary, orbs, the reading window's RTF, a wheel image) has grown longer and more scattered than it needs to be. Its header comment also misdescribes `--para-a-meio`: it says the temporary file is interrupted, but any write into the target's folder is cut halfway. I want the helper shorter and easier to read, with a comment that matches what it really intercepts. Its command line, exit codes (0, 1, 2), "a meio" marker and Portuguese error on standard error must not change, because the save tests depend on them.

The helper takes a mode and a path, and optionally `--para-a-meio`. With that flag it stores the target's canonical folder in `pastaBloqueada`. The `write` override then checks, for writes of more than one byte, every descriptor above 2 through `/proc/self/fd`. If a descriptor points inside that folder, the override writes half the bytes, prints "a meio" and waits. So the block covers the whole folder, not just a temporary file. The header comment claims otherwise and should say "the save's folder". `naPastaBloqueada` is also more spread out than its logic needs: it stores the `readlink` result in a variable that is used only once. I can fold that call into the return expression without changing the order of the checks.

`main` currently depends on two helpers. `lancaMapa` fills `CamposMapa` from a pair table and calls `Cast`. `guardaRtf` builds the two documents and prints its own error. The orbs and image branches each declare their own `erro` and print it on failure. The same fprintf therefore appears three times. I'll declare one `erro` before the mode branches and print it once at the end whenever it is non-empty. If a saving routine could leave a message in `erro` while succeeding, that message would now reach stderr even with exit 0. As far as I know these routines fill it only on failure, but I should confirm that before relying on it.

The chart fields become plain assignments in `main`. I'm also dropping the condition that skipped `Cast` for the "rtf" and "orbes" modes. Those modes don't use the chart, but calculating it is cheap, and running it always removes a branch that is easy to misread. The side effect is that a failing `Cast` now returns 2 in every mode, where before it did so only for mapa, resumo and imagem. Every mode uses the same fixed Lisbon 1974 chart, so that should not fail where the helper is run. Still, it is a real behaviour change to keep in mind.

I'll remove the explicit `QFileInfo` include even though `QFileInfo(caminho)` is still used to compute the blocked folder. QDir's header probably brings it in, since QDir returns file info lists, but the build has to confirm that. The mapa branch stays as it is, calling `SaveToFile`. The resumo branch is unchanged and outside this edit. Neither of them fills `erro`, so whatever they report on failure stays as it is today.

The rest of `main` keeps its structure. The offscreen default for `QT_QPA_PLATFORM` stays, returning 2 on fewer than three arguments stays, and so does returning 2 on an unknown mode. The 400-paragraph report text and `kCabecalhoPessoal` in the RTF mode do not change. Other tests are being compacted the same way, and the save test that drives this helper is among them. Its rows still pass the program, the arguments with the target substituted, and the target's name, so the helper's interface must stay exactly the same for them.

What the tests must keep pinning down is the disk-full behaviour, for each mode. On the small tmpfs, or under the size limit when the tmpfs cannot be mounted, the helper exits 1 and prints the Portuguese message on stderr. With `--para-a-meio`, "a meio" appears on stdout, the process can be killed there, and the earlier file at the path is still intact afterwards. A normal save exits 0 with nothing printed on stderr. I also want one run in the "rtf" and "orbes" modes to show that calling `Cast` unconditionally does not change their outcome.